Forms 8826 and 8846 let a negative credit through to the e-file, and the IRS refuses it. Report a negative credit on those forms before the file is written, as already happens for Form 2439's tax paid. Report it on the page where the preparer can fix it.

Today TIRS2439::CheckForErrors hunts through its own figures for TaxPaidByRICOrREITAmt. If the amount is negative, it adds a fatal error on Schedule J's page, which it takes from TxmlFreeMe2439. Nothing like that exists for 8826 or 8846. I'd rather move that lookup into one shared helper that takes the tag, the page and the message. Then 8826 and 8846 get their own CheckForErrors, each pointing at its input page from DmFed's form infos, and none of the three repeats the search. A missing line or a zero amount must stay quiet.

While I'm in the 2439 section, TxmlFreeMe2439 still carries Dm2439->io2439 as a record that its section never reads, since the figures come through the module. I'll drop that field and leave only the Schedule J page. That means GenFormList here no longer needs the Dm2439 header, and the test that builds the section has to change too. The test should check each of the three forms with 350 and -350: only the negative one fails, with exactly one error, on the expected page.